A sample whose file lacks some landmark coordinates cannot be analysed properly today. The wanted behaviour: refuse such a sample unless the user asks for the missing landmarks to be estimated, in batch via --estimate-missing. When estimated, by thin-plate spline, the sample should record which landmarks were filled in, so that the report and the exports can name them.

This header holds, among others, two structs. Sample holds what a load keeps per file: as_read, dimensions, wireframe, reference and so on. SampleExtras carries what the caller passes along with the table: names, wireframe, format and dimensions. Neither can say whether missing landmarks may be estimated, or which ones were. I'll add a bool estimate_missing to SampleExtras, defaulting to false so existing callers still refuse NaN coordinates. I put it last so batch code can append it to the brace initialiser after dimensions. Sample gets a std::vector<EstimatedLandmark> estimated, in row order and empty for a complete file. That needs the include of superimpose/missing_landmarks.hpp, which I assume declares the type.

Session::prepared then has to complete the table before validation. It raises an error naming the file and the count of specimens when estimation isn't allowed. A NaN size becomes the centroid size of the completed specimen, while a size the file gave is kept. The batch path marks and counts missing values, and the exports show each specimen's estimated landmark numbers. A test should check that refusal, that estimated lists exactly {3,2},{9,0},{9,1}, and that the report names them and warns past a tenth.